When a donor or acceptor is added, the Add button accepts an energy or density that is not a number. The bad entry goes into the list, and the failure only shows up later, at Run, far from where the typing happened. The button should refuse such an entry straight away, name the field that is wrong, and leave the user on that field to fix it.

Today AddEntry returns early only if Energy or Density is empty. Otherwise it passes the raw texts to AppendEntry and clears the inputs. Text such as "1e1x" goes into the grid, and the error appears only when a run parses it. I will parse both fields with veltrane::ParseNumber, in order, and catch ConversionError. On the first failure I show the error through ShowInputError, prefixed with FieldName of that field so the message reads like "Nd [cm^-3]: …". Then I focus and select the field and return without appending, so the user's text stays in place.

I will deliberately leave a negative density to the Run check, as before, so the two checks don't disagree. Energy is checked first, so if both are bad only the energy is reported. FieldName relies on the Edit1–Edit4 object names being in the shared table, where they already are. A test should pin four things: a non-numeric density leaves the list unchanged, the message names the field, focus lands on that field, and a negative number is still added.